Today the text pool and the SID-name cache used when normalising DACLs are process-wide and live forever. The only way to reset them is a global clear, and it is only correct when no worker is running. Two operations in flight therefore share and pollute each other's cached case variants and SID names, and tests have to clear the caches around every case. Each operation should own its own caches, so a fresh operation starts clean and nothing leaks between operations or tests. The concurrency test should follow the same model.

The concurrency test works against global state. Before each round it calls ClearCaches(), with a comment noting that this is only valid because no worker is running at that point. The threads then call PoolString and NormalizeDacl(dacl, true), which both reach into the process-wide TheCaches() singleton: two concurrent maps that are never destroyed. After the loop a final ClearCaches() runs so the pooled texts do not leak into later tests. That pattern of clearing globally and trusting that nobody is mid-flight is what I'm removing. The caches become an object the caller owns, a RuleCaches that is passed to NormalizeDacl and has a Pool method replacing the free PoolString.

I'm not keeping a global and adding per-operation clearing, because a clear is exactly what races with running workers. An owned object has a clear lifetime: one per operation, and it is destroyed when the operation ends. Per-thread data that really is thread-local, the scratch vectors, becomes thread-local, but the caches must be shared across the threads of one operation. In this test that means one RuleCaches per round, created outside the thread lambdas and captured by reference. The trailing ClearCaches() goes away because the object's scope handles it. The fixture tests, the benchmarks and the production callers all need the same conversion. Callers outside these tests still need a look.

The test still has to pin down the same things within one round. Every thread gets identical InternedStrings for each text, whichever order it pools or normalises in. The rules match across threads. Pooling a rule's Identity or RawRights through the same caches returns the text stored in the rule, so case variants are merged under one key.